The "worker is idle" wait is copied by hand into many shell tests. Some copies compare the done and run counts with ==, others with >=. I want one shared definition on the test fixture so every test waits for idleness the same way.

Today ShellFixture::WaitWorkerIdle builds its own lambda. It checks that the task queue is empty, that tasks_run has passed `ran`, and that tasks_done is at least tasks_run. The profile, DPI page and key page tests each write their own variant, and so do the concurrency, oversized-macro and save-tips tests. Some copies use tasks_done == tasks_run, others use >=. Some also repeat the `ran` check that WaitWorkerIdle already offers. That drift is the problem: a fix to the condition would have to be made in every copy.

I'll split the plain idle predicate (empty queue, done not behind run) into a fixture method. WaitWorkerIdle then becomes the `ran` check combined with that predicate. I keep >= so the shared check never misses idleness just because done is momentarily seen ahead of run. The other tests still need a look so they can call the shared predicate or WaitWorkerIdle(ran). Where they add conditions of their own, such as a write count, they should combine those with the predicate. The existing tests should keep passing with the unified condition.